Clicking the key root or scale display while its popup menu is still open should simply close the menu. On some hosts and platforms, though, the menu reopens straight away, because the menu reports its result only after the click has already reached the editor. The toggle should behave the same everywhere. Separately, the UI scale setting is read and written from more than one thread, and that access needs to be made thread-safe.

Today mouseDown decides whether to reopen a key menu with keyMenuJustClosed, which compares lastMenuId and lastMenuTime. applyKeyMenuResult sets both values when the menu answers. Where the menu answers before the click arrives, that works. Where the click on the display lands first, the guard has no fresh record yet, so showKeyMenu runs again. I want to track the menu that is open and not yet answered. showKeyMenu sets openKeyMenuId to menuId before launchMenu. In mouseDown, a click on that same display clears the value and does nothing else, which makes it the closing click. applyKeyMenuResult clears the value only if it still names this menu, so a later menu's marker survives. The time-based guard stays as a fallback for the other ordering. I prefer this to widening the time window, because a time window can never see an answer that has not happened yet. The new member starts at -1 next to lastMenuId.

Because the processor now holds uiScalePercent as an atomic that applied states may set from any thread, the editor needs matching load and store calls in createUiSizeMenu and applyUiScale. Tests should cover these cases: the closing click arriving before the result does not reopen the menu; a click on the other display still opens its menu; and a late result does not clear a newer menu's marker.